Hostile or fuzzed metafiles can still make the GDI player slow. Huge pen widths and very long edges that run far outside the picture make the rasterizer work for a long time. Drawing such files should stay within tight time and memory budgets, and files the fuzzer found should stay covered by tests.

Today draw_device does everything itself. It tames the path, builds the pen and brush, and charges work from the control-point box: the area for a fill, or the smaller of area and outline for a stroke alone. It then applies the rop2 switch inline. That estimate ignores what actually costs time. The rasterizer's work grows with edge length and joins, and it does so whether or not the edges are visible. pen_of also caps width only at kFar, so the stroker can be handed enormous pens.

My plan is to split draw_device into apply_rop2, which changes the pen and brush and returns false for R2_NOP, and paint, which does the drawing. I also want a path_cost that charges each edge by its Manhattan length and each join by the pen width, both capped at the picture's diagonal. Paths get cut to a box around the target using the header's `within`, as areas for fills and as lines for strokes. pen_of clamps width to twice the diagonal plus 2. The declarations need updating to match. The tests should cut the budget to 5 seconds, play EMF as well as WMF, tolerate decode errors, and replay every file in the fuzz-regression directory.